The news server answers /api/channel with one fixed JSON file. Every media account's page therefore looks the same: the same card and articles whatever account the client asks for. Its later pages don't follow on from the account either. The server should answer a channel page for the account actually requested, and the account's further pages should come back through /api/channels/more by the account's row id.

There is also no way to make an endpoint refuse a request. Tests need a fault that returns the app's failure envelope, with a localized message that respects the request's lang, so the client's "operation failed" path can be exercised.

Right now kRoutes maps /api/channel to Route::Kind::Json with the fixture channel.json, so the query parameters are ignored. The List kind already builds a parameter map from req.params and passes it to ListPages::answer. If the answer is empty the response is a 404. I want a channel page to be built from the folder's data in the same way. So I'm moving /api/channel to the List kind and adding a ChannelPages module that is asked first. ListPages is the fallback when ChannelPages returns nothing.

I'm chaining the two rather than folding channel logic into ListPages, because that keeps the two concerns apart. ChannelPages must return an empty optional for every path it doesn't own, otherwise it would swallow /api/list or /api/channels requests. It also has to pick up /api/channels/more when the request refers to an account's row id, since that is where an account's later pages arrive. I'll need to check that ListPages and ChannelPages agree on which /api/channels/more requests belong to whom. An unknown account should still fall through to the 404.

For the fault hook I'm adding a Fault::Refused case beside EmptyArray. It answers with envelope(1, message), using "操作失败" when lang is zh and the Uyghur text otherwise. The Fault enum itself needs the new member, and whatever parses fault names probably does too.

Tests should pin down three things. First, /api/channel with a known account gives that account's card and articles. Second, /api/channels/more with that account's row id continues its pages, while plain channel-list paging is unchanged. Third, the Refused fault returns status 1 with the right text for each language.